On the FM Towns, the CD-audio volume that the host's volume menu sets does not reach the CD generator. The generator is made with the drive's own fixed gain instead. The CD audio should start at the volume the user chose, the same way other machines use the machine-level CD-audio gain.

Right now `fmtowns_t::cd_generator()` checks whether `machine.cdda` exists yet. If it does not, it calls `machine.cd_audio()` and posts `audio_gain_event(cd_gain)`, where `cd_gain` is a member of the Towns state that defaults to 1.0. So when the BIOS first makes the CD generator, the gain comes from the drive. The gain the host stores on the machine, through its volume menu, is never used here. The machine probably already applies its own stored gain when it makes the generator in `cd_audio()`. If so, the Towns code either duplicates that step or overrides it with 1.0.

The fix is to drop `cd_gain` and have `cd_generator()` just return `machine.cd_audio()`. I also want to reword the member comment so it says the gain lives on the machine. I still need to check that `cd_audio()` really posts the stored gain when it first creates the generator, and that nothing else reads `cd_gain`.

The BIOS test should call `set_cd_audio_gain(0.5f)` before the BIOS makes the generator. It should then check that the first event queued on the CD generator is `audio_gain_event(0.5f)`, and that the later volume and mute events behave as before.